The generated documentation screenshots are off in two ways. The progress captions show elapsed times like "0:0:42", while a real run pads minutes ("0:00:42"), and the run-time figures do not match the small two-file pool being consolidated. There is also no screenshot of the main window with an empty pool, so the drop hint text users first see is never documented.

This program puts the windows into fake states and saves each one as a PNG. In the consolidation shot, it calls showConsolidationProgress(1, 2) on "三分公司.xls". It then sets a caption with progressCaption(1, 3, "0:0:42") and passes {3, 6, 2, 3, 47, 50} to showRunTime. The function-progress shot does the same with "0:1:12" and {3, 6, 2, 3, 80, 84}. The unpadded minutes are probably not what the real elapsed-time formatting produces. The leading 3 and 6 look inconsistent with a staged pool of two files, so the screenshots show a run that could not happen. I'll switch to "0:00:42" and "0:01:12" and lead the run-time tuple with 1, 2, which fits the one-of-two progress. I'll leave the remaining fields alone.

The empty-list hint, kEmptyPoolListText, is being reworded elsewhere. Nothing captures it yet. At the very end, after every other screenshot and just before the pool directory is removed, I'll clear list1 and call window.refreshCounts so the counters agree with the empty list. Then I save main_window_empty.png. Putting this last keeps the cleared list from leaking into earlier shots. The check is that the save succeeds, so `ok` stays true, and that the image shows the hint centred in List1 with zero counts.